The heat pass and the ice-water split each work out the water density, and the heat pass also the water specific heat, at a node's temperature. They do this on their own. The other passes already read these values from the per-node cache. The two should read the same cached values so that every reader at a given temperature agrees and the work is not repeated.

Today the node's water properties are cached with the node in NodeWater, through node_water in soil/node_water.hpp, and recomputed only when the node's temperature changes. The comments say the transport coefficients, the pore air and the thermal parameters read them. node_store in the heat pass still calls dense(ns.t, 0.0, 1) and spheats(ns.t, 1) directly. ice_water_split calls dense(t, 0.0, 1) on the warm branch. Both evaluate at the node's current temperature, so they can read node_water(g, i).rho_w and .c_w instead. I need to confirm that g.stt(i) is the temperature the cache holds.

The cold branch of the split uses the start-of-step temperature, or 273.16, so it keeps dense. Ice density keeps calling dense too. Both files need the include. The comments in this header and in node_water.hpp should list the heat pass and the ice-water split as readers. A test should check that rhow and cw match, bit for bit, the values from the direct calls.